The parser spends too much time on token lookahead and per-token copies. Every peek goes through an out-of-line call, the lookahead queue allocates as it grows and shrinks, and each consumed token is copied out by value. Parsing large scripts should get cheaper, and the syntax trees and error reports must stay the same.

Right now Peek is always an out-of-line call, even when the token is already buffered. The buffer is a std::deque that gets push_back and pop_front for every token. Take copies the front token into previous_ and then returns another copy by value. Callers such as Expression, Assignment, Binary and the statement parsers keep whole Token copies just to read line or code. I want to swap the deque for a vector with a head_ index and clear it once head_ reaches the end. Because the lookahead is only one or two tokens, the storage gets reused and does not reallocate. Peek goes inline for the buffered case and falls back to an out-of-line ScanAhead. Take moves the token into previous_ and returns a const reference to it.

The catch is that this reference is invalidated by the next Take. Any caller that holds op across a recursive parse, as Assignment and Binary do, has to copy code and line into locals first. Other places only need Take().line. Every Take caller needs an audit for this. Tests should pin down that the trees and error lines come out the same, including operator associativity and mixed precedence.